Every GenTL module in our producer advertises a register description, but the device module's description is empty: its URL names TLDevRegs.xml with a length of zero. A GenICam consumer that opens the device port therefore finds no features at all. It cannot show the device ID, vendor, model, serial number, user ID, display name, transport type, access status or timestamp frequency, and it cannot list the device's streams. The device port should publish a real node map with these standard features, holding the same values DevGetInfo returns, so that generic tools can browse the device module like any other.

Right now CDevice::GetURL builds its string from ModuleUrl("TLDevRegs.xml", kDescriptionAddress, kDescriptionLength), and kDescriptionLength is 0. The address 0x500 points at nothing, so the device port describes an empty document. The other modules (system, stream) have the same zero-length description. I'm giving all of them node maps built the same way, so the device should follow the common pattern instead of doing something of its own.

The cause is that nothing ever produced an XML document or registers to sit behind that URL. I don't want to hand-write a static XML file with register values copied in by hand, because it would drift away from what DevGetInfo reports. Instead the device will own a NodeMap member, built from NodeMapFeature descriptors whose information getters call CDevice::GetInfo at read time through InfoText and InfoNumber. Each information feature then always gives the DevGetInfo answer. The NodeMap is given the file name, the port name "DevicePort", the module name "TLDevice", two fixed GUIDs, the description address and a register base of 0x10000. I replace kDescriptionLength with that kRegisterBase constant so feature registers sit well above the description at 0x500. GetURL asks nodeMap_.Url() for the URL and keeps appending the spare zero byte after the terminator, as it does today. New Read and Write methods on CDevice forward to nodeMap_, and the device port probably needs to route its reads and writes through them. I still need to check CDevicePort for that.

The feature set follows the standard layout. A DeviceInformation category holds the text features for ID, vendor, model, serial number, user-defined name and display name. DeviceType is a Choice built from TLTypeEntries, with TLTypeEntry mapping the TL type string. DeviceAccessStatus is a Choice over AccessStatusEntries fed from the numeric status. DeviceTimestampFrequency is a Number. A StreamEnumeration category holds StreamSelector, which selects StreamID, stores its index in an atomic selectedStream_, and takes its bound from GetNumDataStreams. StreamID returns GetDataStreamID for the selected index.

For edge cases, a selector index at or past the stream count makes StreamID return an empty string rather than throw. A stream the device counts but cannot resolve by ID, where GetDataStreamID throws GenericException, also gives an empty string, so one bad stream cannot break browsing. The selector's upper bound is read live, so if the stream count changes, an index that was valid before falls into the empty-string case.

Initialisation order also matters. nodeMap_ is built in the constructor's initialiser list by MakeNodeMap, which captures this. The lambdas only call GetInfo and the stream accessors when a value is read, so info_ and the interface link only need to exist by then. Still, the header must declare nodeMap_ after info_, camera_ and the other members it relies on. selectedStream_ must be declared and initialised to zero before nodeMap_, because the selector reads it. NodeMap, NodeMapFeature, the entry helpers and InfoText/InfoNumber need to be shared with the other modules.

Tests should check several things. GetURL gives a well-formed module URL with a non-zero length. Reading that range returns XML that a GenICam parser accepts. Each information feature equals the matching DevGetInfo value. StreamSelector accepts indices below GetNumDataStreams and StreamID returns the matching stream ID. StreamID is empty when the index is out of range. Writing to a read-only feature through CDevice::Write should be rejected, in whatever way NodeMap defines.